The input class exposes the cursor in two coordinate spaces. One is game (stage) coordinates. The other is the position inside the window before the stage's scale and offset are applied, and it is currently called "raw". That word suggests the unprocessed hardware or screen position, which it is not. It is window-relative, and emulation can override it. Callers and tests should be able to read and set this second point under a name that says it is window-relative, so the two spaces are not confused.

Today Input offers getMousePoint for the cursor mapped through the stage's scale and offset, and getRawMousePoint/setRawMousePoint for the unmapped position. The tests show that the unmapped point comes back as -1 when the window has no focus. They also show it equals the fake cursor's coordinates in the mapping test. During emulation it can be overridden to a fixed CPoint and is read from the hardware again once emulation ends. So it is window-relative input, not truly raw. "Raw" invites people to treat it as screen space or as bypassing focus gating, which it doesn't.

I'll rename the pair to getWindowMousePoint/setWindowMousePoint and leave the behaviour alone. I'm not adding a separate accessor or keeping the old names as aliases. Two names for one value would keep the ambiguity alive. The header and implementation need the rename, and every other caller of the old names in the project needs checking; I expect a few in emulation or UI code. Local variables such as the test cases' rawX/rawY fields can stay, since they describe the fake cursor input.

In the tests, each use switches to the new name with the expectations unchanged. Without focus the window point still reads -1. In the mapping test it still equals rawX/rawY. Setting it to (50, 60) before beginEmulation still works. After emulation the X coordinate still reads 10 from the hardware. That pins the rename as behaviour-preserving.